The report designer draws elements in its own way, so what it shows can differ from what the printer, PDF export and preview produce. Text may measure differently, fonts may not match, and frames or pictures may be drawn otherwise. The designer should draw each element exactly the way the renderer does, so that a template looks the same while it is being edited as it does when printed.

Right now all the drawing code is private to the renderer class. That covers fontFor, textHeight, paintElement, paintText and paintPicture, along with the Unit constant, which sits in an anonymous namespace in the implementation file. The designer has no way to reach any of it, and that is the reason its drawing and measuring can drift from the renderer's. Several pieces depend on the renderer's state. fontFor only needs the template's effectiveFont. paintElement currently takes a page and a line and resolves the text and the picture itself. To share these functions I move them out of the class into a free namespace. fontFor and textHeight will take the ReportTemplate explicitly. paintElement will take a font, text that is already resolved, and an image that is already loaded. With that, the renderer keeps resolve plus a new pictureOf helper, and the designer can pass in raw template text and its own images. Unit moves into the header so both sides use the same hundredths-of-a-millimetre scale.

I am not making the renderer instantiable inside the designer, because that would need print data the designer does not have. The renderer's call sites now need to call pictureOf and fontFor before they paint. The designer's own drawing path still needs a look and probably needs porting to these functions. I want a test that pins down that textHeight for a given template and element gives the same result on different devices. A second test should check that paintElement skips a null image without drawing anything.